FAT file relocation trusts the deep scan's knowledge even when that scan was run over a different device than the volume being relocated. The kind map is seeded from the scan's entries, file ends are checked against its fill map, and folder clusters are chosen using its directory hits. When the scan describes another device, these sector numbers mean nothing here, and files get placed or rejected on false evidence. Relocation should use the scan's data only when it describes this volume's device. It should also skip the work entirely when the volume has no FAT copy, since then no cluster is known to be free.

Right now `BuildClusterTypeMap` calls `g_hooks.forEachKind` whenever that hook is installed, to fill the per-cluster kinds from the scan's entries between `g.dataStart` and the end of the volume. Three helpers read the same scan store or fill map whenever their hooks are set. `FillContradicts` uses `fillValue`, `EndConfirmed` uses `fileEndConfirmed`, and `PickFolderCluster` uses `dirHitParent` when it has more than one candidate. None of them asks whether the scan was run on the device this record lives on. Hooks that are installed once by the scan stay installed for any partition that relocation later runs on. A scan of one disk can therefore decide cluster kinds and file placement on another disk, using sector numbers that only happen to line up.

The cause is that "hook is set" is being read as "the scan knows this device". The header comment already says "unset hooks know nothing", but a set hook can still know nothing about this device. So I am adding a `scanCovers(const PartInfo&)` hook that the scan answers for a given part. I ask it once, in `BuildClusterTypeMap`, and store the answer as `scanKnows` on `FatRelocState`. `RelocateFatFiles` copies it into its `Volume` so the helpers can test `v.scanKnows` before using their hook. I considered having each helper call `scanCovers` itself. That would ask the same question many times per file. One answer per run also keeps the kind map and the later checks consistent with each other.

When the scan does not cover the device, the kind map simply starts with every entry at 0. Kinds then come from reading cluster starts, which is the path used for anything the scan did not see anyway. `FillContradicts` returns false, so it rules out nothing. `EndConfirmed` returns false, so it confirms nothing. `PickFolderCluster` goes on to its other ways of choosing. If `scanCovers` itself is not installed, `scanKnows` is false, which matches "unset hooks know nothing".

Separately, `BuildClusterTypeMap` should return 0 early when the part has no tree or the tree has no `fatCopy`. Without a FAT, `IsFree` has nothing to go on and nothing will be placed, so allocating the state and walking the scan is wasted effort. `RelocateFatFiles` already reads `tree->fatCopy` and `fatBytes`, and its earlier `return 1` probably covers the same missing-tree case. I should still check that callers treat a 0 from the map builder as "no relocation" and do not go on with a null state.

The scan side needs to install `scanCovers`, probably by comparing the part's device with the one it scanned; that still needs a look. Tests should pin down four things. With `scanCovers` false, `forEachKind` is never called, and a fill map that contradicts the file's end does not stop placement. With it true, the behaviour is the same as today. A part without a FAT copy yields no state.